When a stored game slot in Uitslagen holds a member number that another program wrote outside 0 (empty) or 1 to 99999, loading the match does not treat it consistently. A too-large number already stops the load with a message. A negative one, such as -5, is read as an empty slot. "Berekenen" then rewrites the team totals without that player's pins, and "Opslaan" stores them. A stored game slot should be held to the same rule as a roster slot. Any such value should stop the load with one message that names the value, the field and the table. "Berekenen" should repeat that message and change nothing, and "Opslaan" should write nothing. Once the slot holds a real member again, the match should open as before.

In WedstrijdLaden::GamesLezen each slot's number goes through GeheelOfNul, and any result of 0 or below is skipped as "nobody". Only a number above Veldwaarde::HoogsteSpelerNummer throws OngeldigeWaarde. So a negative number quietly becomes an empty slot, and the player's score, handicap and the rest of that slot are dropped. The calculation then works on a match that looks whole and overwrites the stored totals. RoosterLezen already does the right thing. It rejects anything below 0 or above the five-digit limit and names the value, the field and the table from the Soort.

I could just turn the `<= 0` check into `== 0` and add a negative case to the existing throw. But then the game check and the roster check would drift apart again. The game check also builds its message from Slot(i).nummer and Uitslagen, not from the Soort it was converted with. So I'll pull the roster rule into one helper, SpelerInSlot(waarde, soort). It returns 0 for empty, returns the member number when it is valid, and otherwise throws with the Soort's field and table. Both readers call it. GamesLezen then skips only on exactly 0, and RoosterLezen becomes one line.

The edge cases are the values that the integer conversion might fold. These are 2^31, a value that wraps to a small number in 32 bits (4294967301), a fraction like 101.6, and plain text like "abc". GeheelOfNul ends in value_or(0), so I still need to check how Veldwaarde::Geheel handles each of these. Whatever none of them turns into must not be a silent 0 or a valid-looking member. The message should quote the stored text exactly, for example "2147483648", not a converted number.

The test should store a full match, then put each bad value into SpelerNummer1 of team 5, game 1, and snapshot the database. For each value it should check five things:
- opening gives exactly the Ongeldig message for that text, "SpelerNummer1" and "Uitslagen";
- "Berekenen" gives the same message again;
- nothing counts as changed after that;
- "Opslaan" leaves the database as it was;
- "Annuleren" closes the match.

Finally it should put 201 back and check that the match opens with no message, shows "00201 Anna Bakker" and a scratch of 160, and can still be saved.